The header that defines the desktop runtime packages is still named WebView2Runtime.h. That name no longer describes what it covers, so it misleads anyone reading the includes or the error-kind comment. The code should refer to it by a name that matches its actual scope.

This file includes setup/install/WebView2Runtime.h. Its comment on the WM_INSTALL_ERROR error kinds says that kinds 6 to 8 belong to the runtime and are defined in that header. The header is being renamed to DesktopRuntimePackages.h, because the old name ties it to one runtime while its contents are broader. Every includer has to follow the rename: the implementation file that moves with it, the dialog header, and several tests, one of which pulls it in along with ForeignLockHolder and PayloadFixture. I also need to find any includer I haven't checked yet and fix it.

Here I only swap the include and update the comment that points at the header, so readers can still find where kinds 6 to 8 live. The numbering stays as it is; kErrorDecompress = 1 and the other local kinds are untouched. Leaving a forwarding header under the old name would keep the misleading name alive, so I'm not doing that. Nothing changes in behaviour, so the existing install and payload tests building and passing is the check I need.